At an interactive terminal the console reads lines plainly: there is no history, no completion, and no proper prompt handling while editing a line. Typed text that is not UTF-8 is assumed to be in the host's code page, not the drawing's. Bytes that fit neither are converted silently into wrong text. When one typed line answers several prompts, only the first answer appears on screen. I want line editing at a terminal with the pending prompt shown by the editor. A line that cannot be decoded should be rejected: a script stops and reports it, and a terminal user is asked to type it again.

Today `Console::ReadLine` takes a queued line if there is one. Otherwise it asks `reader_.Next` for a raw line and passes it through `TypedTextToCodepage(raw, codepage_)`. That conversion has no way to say it failed, so bad bytes become text nobody typed. It also only knows the host code page, even when the drawing uses another one. `Write` sends every byte straight to stdout. `Echo` writes to the terminal only when `echoInput_` is set. So at a terminal, any answers taken from the rest of a typed line never show after their prompts.

For line editing I plan to let the console read through a function source handed in from outside. That keeps the editor library out of the console. A readline-style editor has to own the prompt so it can redraw it, so I can't keep printing the prompt myself. Instead, when a source is installed, `Write` prints only up to the last newline and keeps the unfinished tail in `heldPrompt_`. `ReadLine` then swaps that tail out and hands it to the source as the prompt. When `Echo` runs with a source, it appends to the held tail instead of printing. Otherwise an echoed answer would land before a prompt that is still being held.

To fix the missing echo I record, after each decoded typed line, whether the terminal already shows it (`typedShown_ = !echoInput_`). The first `Echo` after a read clears that flag and skips the terminal. Any later `Echo` for the same line prints. Scripts keep echoing as before.

Decoding gets its own method that can fail. Pure ASCII passes through untouched. Otherwise I try UTF-8 and look for U+DC80 to U+DCFF. I am assuming `TextToUnicode` maps undecodable bytes into that range; that still needs a check. If such bytes appear, I retry with the drawing's code page (`lineCodepage_`), or with `codepage_` when none is set or it is UTF-8. If that also leaves bad bytes, the line is rejected with a message naming the code page. When the fallback is the host's own code page, the raw bytes are already right and stay as they are. A rejected script line sets `problem_` and ends reading, and `InputProblem` has to report `problem_` ahead of the reader's own problem. At a terminal, I write a message and loop for another line.

Elsewhere, the header needs the source type, the line-codepage setter and the new members. Whatever sets up the console has to install the source when a line editor is usable and pass it the drawing's code page. Tests should pin down several cases. For decoding: ASCII, valid UTF-8, code page bytes with and without a set line code page, and bytes invalid under both. For held prompts: a prompt written in pieces reaches the source whole. Echo should not double the first answer but should show the later answers. A bad script line should stop reading with the line number in `InputProblem`.